When the application starts without a project argument, the main window currently only calls an external welcome hook after reopening the recent project, and no welcome window actually appears. Starting without a project should show a Welcome window with quick links such as creating a new site. It should respect a "show at startup" preference that the user can untick so the window stays away on later starts.

Right now TMainForm::ReopenAtStartup reopens the most recent project and then invokes the optional OnWelcome callback. That only lets a caller count or react to the step; nothing visible reaches the user. I want the main form to own the welcome window itself. After ReopenRecentProject, I check ReadShowWelcomeScreenAtStartup against the module's Config() and return early if it is off. Otherwise I build a TWelcomeForm on the module and the action set and run it modally with exec(). I give it the main form as parent so it sits over the window. I run it after the reopen so its links act on the state that was just restored. A project argument skips this path, so no welcome appears in that case.

The tests drop the OnWelcome hook. They poll for a visible TWelcomeForm child while Start runs and during a short wait after it. They should pin down several things. No window appears when a project argument is given. Exactly one appears without an argument, titled "Welcome". Clicking NewSiteLink closes it and runs the wizard command, and a cancelled wizard leaves the reopened project in place. Unticking ShowCheckBox keeps the window away on the next start. That last point probably depends on the form writing the setting back, and I still need to check that.